In the macro setup window, the only way to delete a macro file is the "Delete Macro" button. Pressing the Delete key in the macro list or in the backup list does nothing, and F1 does not open the help page for the current tab. Deleting a macro here also leaves the timer window's macro list showing the removed file until it is refreshed by hand. I want both lists to react to the Delete key exactly as the button does, with the same confirmation. I want F1 to open help for whichever tab is showing, and the timer window's list to stay current after a delete.

Right now the delete_ button's clicked handler calls setup_.editor.deleteSelected() and then refresh() on the setup window. Nothing else triggers that path, so key presses in macros_ or in managerTab_->backupList() are simply ignored. The return value of deleteSelected() is thrown away, even though it probably tells us whether a file was actually removed (the user can still answer No to the confirmation). The timer window keeps its own macro list, so it goes stale whenever a file vanishes here.

I'll pull the button's body into a deleteSelected() member on the window so the button and the key share one path. When the editor reports success and app_.timerWindow exists, it also calls refreshMacroList() on the timer window, then refreshes this window as before. For the key I'll create one QShortcut per list with Qt::WidgetShortcut context. A window-wide Delete shortcut would fire while the user is typing in the row edit boxes and delete a file by accident. Scoping it to the two list widgets avoids that. The backup list presumably feeds the same selection into the editor's deleteSelected(), but that still needs a look. For F1 I'll use the shared onHelpKey helper and call setup_.openHelp with the tab cast from tabs_->currentIndex(), so the page follows the visible tab.

A test should select an entry in the macro list, give the list focus, queue a Yes answer and press Delete. It should then check that the confirmation text reads "Are you sure you want to delete the selected file?" and that the file is gone. The same steps in the backup list should behave the same way. It may also be worth checking that a No answer leaves the file in place and does not touch the timer window.